Export writes its file through its own copy of the safe-write steps: temporary name, chunked appends, rename, cleanup and folder sync. That duplicates ScriviFileUtente and can drift from it. The same safe write should serve both whole contents and contents produced a piece at a time, so a large register is never held whole in memory.

Today ScriviFileUtente writes the whole string to a ".quibora-tmp" sibling and renames it into place. On failure it deletes the temporary and sets the error's file. Esporta repeats all of this by hand. It builds chunks of about kPezzo bytes and uses scrivi for the first and aggiungiIn at the running offset for the rest. It has its own rename, cleanup and sincronizzaCartella. The two paths can drift apart. I move the loop into the helper and give it a callback, prossimo. The callback fills a cleared string and returns whether more pieces follow. ScriviFileUtente becomes a one-piece call, and Esporta keeps its row index and header flag in the lambda.

Edge cases: the first piece always goes through scrivi, even when empty, so an empty export still makes a file. Later empty pieces are skipped. The loop stops at the first error. A test should pin down all of this: the empty case, a multi-piece write that lands in order at the right offsets, and a mid-stream failure that leaves no temporary and keeps the original file untouched.